Every command that writes a novel repeats the same long list of shared option rows: inputs, heading rules, encoding, kept headings, blank lines and paragraphs, clean-up and conversion, existing-output handling and batch options. These lists drift apart. Book-making commands should share the rows too, but must not offer appending to an existing book. The shared part should live in one place.

Today a command like split builds its options() as one flat list that spells out inputsRow, patternRow, presetRow, and so on, through to jobsRow and jsonLinesRow. It also builds its own choiceRow for --existing with fail, overwrite and append. Any other novel-writing command has to copy that list and keep it in sync. The help output follows the order of the rows, and each command puts its own rows, such as split's -o, -n, -c and outputEncodingRow, between the shared ones. So one fixed block that gets prepended or appended won't do. Instead I'll return the shared rows in named groups (input, kept, lines, stages, written, batch), and each command lists the groups in the order its help should show them. A small helper concatenates them.

The one place the groups differ is the book flag. A book is overwritten or left alone, so append is offered only when book is false, and the help text for --existing changes to match. paragraphsRow already takes that flag. Split's help order should stay as it is: input, its own rows, lines, kept, output encoding, stages, written, batch. A test should compare split's option list against that order, and check that the book variant rejects --existing append.